When a single file is larger than the whole in-flight bound, the compression window still submits it, but alone. While that file is compressed ahead of its turn, no other file fits in the window, so the other pool threads sit idle until it finishes. Archives with one huge file among many small ones lose most of their parallelism. The wanted outcome is that the other threads keep working through the surrounding files while a very large file is compressed. Results must still come back in file order, and memory use must stay reasonably bounded.

Today each file's cost in `costs_` is `kTaskOverheadBytes` plus its full size, and the window admits files while their summed cost stays under `kMaxBytesInFlight`. Files of at least `kLargeFileBytes` go into `largestFirst_` so they can start early, within the `kMaxBytesAhead` share. A file of, say, a gigabyte has a cost far above the bound. Once it is in flight, nothing else is admitted until it is taken, so one thread compresses while the rest wait. Its bytes are held whole either way, so counting them in full does not protect memory. It only blocks other work.

My plan is to cap the size each file counts against the bound at `kMaxBytesAhead`, the share already reserved for files started ahead of their turn. I take that share to be half the bound, so the header comment should read "larger than half the bound counts as half of it". A capped file then leaves the other half of the bound to the head-of-list files. With the per-file overhead added, two capped files exceed the bound and can never be in flight together. The bytes in flight therefore stay under the bound plus the largest file. I could special-case oversized files in `fill()` instead, but a cap on the cost keeps the admission logic untouched. The catch is the `stable_sort` of `largestFirst_`: it compares costs, and once costs are capped, every file larger than the cap ties. So I keep the real sizes in a local vector and sort by those. A file whose size cannot be read still counts as overhead only.

The member comment on `costs_` should note the cap. For a test, I will use 40 small files, one of them made sparse at 1 GiB, on a four-thread pool. It should check that results still arrive in order, and that while the big task runs, at least two files before it run concurrently.